The replay tool can play back a replay file or record one from a human player, but nothing lets the scripted player produce a replay on its own. I want a third command, `zimbrel-replay autoplay FILE`. It should run the scripted player headless from a fresh start and write what it did as a replay file. It should take the same outputs as `play` (lines, PNGs, audio, highscores) plus `--until-stage`, `--name` and `--lazy-boss`. That way regression replays can be made without someone sitting at the keyboard.

Today `main` parses a command and picks between `Play` and `Record` with a single ternary, so any verb that is not Play falls through to Record. `Record` already shows the shape I need. It makes the file path absolute, opens the file for truncating binary write, enters a scratch folder, starts the run outputs, then runs the game and writes `FormatReplay(ReplayRecorded())`. `FinishRun` handles the outputs and the highscores. The scripted player already exists with options for the stage it stops at and the name it types. What is missing is a way to drive the game from it and keep what its hands did.

I'll add an `Autoplay` function next to `Record`. I'm not folding this into `Record` behind a flag, because the set-up differs. It calls `HeadlessEnable()`, starts the scripted player with the parsed options, and hands `ScriptedPlayerAnswer` to `ReplayRecorderStart` as the input source, so the recorder captures the bot's input exactly as it would a person's. Like `Record`, it opens the file before entering the scratch folder so a bad path is refused early. If the run outputs fail to start, it leaves the scratch folder before refusing. After the run it checks the stream again and reports a write fault. On success it prints how many flips were played. The ternary in `main` becomes a switch over all three verbs, with `kRefused` after it as a fallback.

The parser must accept `autoplay` and give it the play outputs. `--until-stage` must be checked to lie from 1 to 10. `--name` must be one to three capital letters or digits. The options struct gains `lazyBoss`. Tests should check that a fresh autoplay file plays back through `play` to the same lines, that out-of-range stages and bad names are refused with clear errors, and that `record` still rejects `--png`.